Marking or restoring a production line by name should never toggle the other way. Asking to mark a line that is already marked, or to restore one that is not marked, must be refused without asking the operator anything. Today that guard lives only inside the command handler, so tests cannot reach it and the order side cannot share it. The rule should belong with the line logic itself, so it can be tested and so lines and orders behave alike.

Today lineMark compares DETAIL's deleted() with the requested state. If they match, it fails with its own message. Otherwise it calls DETDEL, which asks its question and toggles. The check works, but only at the command layer. A test that wants to prove a refused request leaves the flag untouched and asks nothing has to drive the whole command. The order command probably repeats the same pattern.

I'll move the decision next to DETDEL as markLineAsAsked(mark). It returns a MarkOutcome: NotMarked, AlreadyMarked or Changed. It is built on a shared markAsAsked helper that takes the table, the wanted state and the toggle function, so orders can use the same helper. lineMark then only reports the result through markStatus. I'm not re-checking the flag in the command, because that would split the rule again.

While here, I'm also switching this file to the unqualified upper, trim and fixedWidth helpers, in place of production::upper, production::trim and production::padded. A table-driven test should cover, for both a line and an order: restoring an unmarked one, marking, marking again, and restoring. For each case it checks the outcome, the deleted flag afterwards, and that no operator call happens unless the state changed.